The test TCP proxy in velmara::test forwards traffic instantly. That means tests cannot reproduce a slow link between the shipper and its server, such as a commit that lands long after it was sent or a cut that happens while data is still on its way. The proxy needs a way to hold back everything it relays by a configurable amount, in both directions, so these timing-dependent shipping paths can be tested.

Right now the proxy wires two readyRead handlers that write client data straight to upstream and upstream data straight to client. Nothing sits between reading and writing, so every test sees a link with zero latency. I want tests to be able to make the link slow so they can check that the shipper's new shipped(seq) signal fires only after the server has committed. The delay should be set through a simple setDelay(ms) and default to 0, which keeps existing tests behaving exactly as they do now. I'll send both directions through one pass() helper so the delay is applied the same way each way.

With a delay in place, each chunk is written from a QTimer::singleShot. The timer's context is the proxy, so the callback dies with it. The target socket can be deleted before the timer fires, for example after cut() or a disconnect, so I hold it in a QPointer and skip the write if it is gone. Chunks from one socket are all delayed by the same amount, and I expect them to stay in order. A test should pin down that nothing reaches the server before the delay has passed. It should also check that cutting the link while data is still held back neither crashes nor delivers that data.